When the site document (JSON) or the batch plan (CSV) contains a key or cell with a newline, escape sequence or other control bytes, the error message repeats those bytes raw. That can break the message across lines or upset the terminal. Every refusal should stay one readable line, whatever the input holds.

In the site document reader, two messages carry text taken straight from the input. In read_section, the "at path.key: " prefix concatenates it.key() as it is. In parse_site_document, the unknown-entry error quotes the top-level key verbatim. JSON keys can hold escaped newlines or ESC characters, so a hostile or damaged file can produce a multi-line message or terminal control sequences. The CSV plan reader has the same issue with unknown field names and bad cell values, and it gets the same treatment. I mean to pass input-derived text through a shared printable() helper from cli/message_text.h. I prefer that to rejecting such keys earlier or stripping them, because the message should still show the user what they wrote. Non-printables come out escaped, as in \n and \x1B.

The name lookup (prefix + key, find_field) keeps the raw key; only the message text changes. Tests should pin a JSON key holding "\n" that is reported as "do\nngle" with a literal backslash. They should also pin a CSV cell with a newline and ESC that shows as \n and \x1B. The fuzzer should require that every error has no newline.